When a saved scan session is restored, reading the name stream reports only whether it was intact. The caller cannot learn how many bytes of names were handed out. It needs that count to check a restored session's name data against what the session promised, and to refuse a session whose name data does not match.

Today readStringBlocks returns a bare bool. It starts true and is cleared when the stream breaks before every named record has its name. Along the way it calls setNameSlot for each name it decodes, but it keeps no tally of their size. The session restore code is gaining checks: block checksums and comparing the trailer's counts with the lists. It probably also wants to compare the names read against a stored total. For that it needs the byte count from the reader itself, not a recount afterwards.

I'll return a small struct holding intact and nameBytes, rather than adding an out-parameter. Inside the function I bind a reference to read.intact so the existing flag logic stays as it is. After each name is handed out I add 2 * (name.size() + 1), which counts the zero unit. Empty names are counted too, even though they get noName. Callers that tested the bool must now read .intact, and that still needs a look. A test should check nameBytes for a stream that mixes empty and non-empty names.